When a node is removed from the scene but still kept alive only by its running actions, its Lua-side box stays fully rooted as if the node were still in use. Lua should be able to let go of such nodes' boxes, and take them back firmly once the node is held again.

Right now LuaEngine only forwards object lifetime events such as forgetScriptObject and forgetPlainObject down to the tolua layer. It has no way to react when a node's only remaining holders are actions. So the box stays pinned like any live object. The engine interface declares two override hooks for this, one for "held only by actions" and one for "held again". I'll implement them as thin one-line forwards to tolua_loosen_root and tolua_tighten_root from the loose_boxes header, passing _stack->state(). That keeps all Lua-state bookkeeping inside the tolua code, the same way forgetPlainObject is handled.

The tolua side needs matching work. tolua_gc_event must return early when tolua_collect_loose_box claims the pointer, so collecting a loose box never runs the normal release path. toluafix_forget_object must also drop any loose record, so that a later object at the same address starts clean.

Tests should check several things. A detached node that is still running an action keeps running after collectgarbage, with no double release. Re-parenting tightens the root again. Destroying the node clears its loose entry.